Credit memos and their uses on invoices are being brought into the document machinery. Before a credit memo edit or a credit's use on an invoice re-spreads cash-book payment transactions, that code has to refuse with the usual "reconciled" conflict when one of those transactions has a stamped split that re-spreading could rebuild. The check that answers this already exists for unpay and apply, but only inside the shared document code, so other code cannot call it. Make it callable from other document code, and keep unpay and apply behaving as they do today.

In this file, respread_reconciled sits in the anonymous namespace next to derived_split_reconciled. On accrual books it answers false. On cash books it asks whether any payment transaction of the given documents has a split with a non-null reconciliation_id, beyond whatever the rest of the SQL condition adds. The caller passes the documents as a JSON array of ids, which the query reads through json_each. doc_unpay and doc_apply use it to return 409 with kReconciled before they open a transaction. The new credit-memo code elsewhere has to make the same refusal before it re-spreads. That code cannot reach a function with internal linkage.

The least work is to move the closing of the anonymous namespace up so it ends after derived_split_reconciled, and to give the function external linkage. I rename it doc_respread_reconciled to match the doc_ prefix the header already uses for doc_insert_split and doc_insert_payment. I declare it in the header with a comment that spells out the contract: a JSON array of ids, a stamped split other than the staging split, always false on accrual books. The header now takes a std::string, so it needs to include <string> itself.

I could copy the query into the credit-memo code. That would let the two checks drift apart on what counts as a rebuildable stamped split, and that rule should live in one place. derived_split_reconciled stays internal because nothing outside needs it. The query text and its behaviour stay the same. The two existing callers only switch to the new name, and the unpay call gets re-wrapped to fit the line length. The existing tests for unpay and apply, which expect 409 with kReconciled on a reconciled cash-book payment, should pass unchanged. A new test should pin the credit path: a credit use on a reconciled cash-book payment is refused, and on accrual books it is not refused.